Text markup (highlight, underline, squiggly, strike-out), caret, note, file attachment and stamp annotations have no appearance regeneration of their own. After their properties change they are left with a stale or missing appearance. Their XFDF round trip also loses data. A stamp's custom picture, a caret's paragraph symbol, and an attachment's file name and contents do not survive. I want each of these kinds to rebuild a correct appearance on request. I also want those details carried through XFDF export and import. Embedding attachment bytes should be opt-in, under a size limit the caller sets.

Line, polygon, polyline and ink annotations already override ResetAppearance and route through Regenerate. CKW_TextMarkupAnnotImpl, CKW_NoteAnnotImpl, CKW_StampAnnotImpl, CKW_CaretAnnotImpl and CKW_FileAttachmentAnnotImpl do not. The last three are bare subclasses that only inherit the constructor. None of them has its own XFDF handling, so only what CKW_MarkupAnnotImpl writes and reads gets through. A stamp's /AP, a caret's /Sy and an attachment's /FS are lost on export.

The drawing itself lives in separate compute routines: text markup and caret in kw_markup_appearance, note and attachment icons in kw_icon_appearance, and stamp pictures alongside them. They share one shape. Each takes the impl and fills a ShapeAppearanceResult, with an optional reason string. Regenerate probably expects the shape-appearance entry points of the geometric kinds, so I won't bend it. I'll add a small local template, Apply, that calls the compute routine and hands the result to CKW_AppearanceWriter::Apply with default options. The icon routine works on any markup annotation, so note and attachment instantiate it as CKW_MarkupAnnotImpl rather than their own type.

Stamps are different. A stamp carrying its own picture only needs rewrapping for opacity, and sometimes nothing needs to change at all. ComputeStampAppearance therefore reports an "unchanged" flag, and I skip the write in that case and return success. For XFDF, the whole /AP goes into an "appearance" child as tagged, encoded text. On import, text that fails to decode or parse is simply ignored and the existing appearance stays. Only a readable dictionary replaces /AP, through CKW_AnnotWriter. Caret is simple: export writes "paragraph" when /Sy is P, otherwise "None". Import writes /Sy only when the attribute is present.

Attachments need the most care. The file name comes from /UF, falling back to /F. File bytes are embedded only when a process-wide limit is set through a static SetXFDFFileLimit. The default of zero embeds nothing, and a stream larger than the limit is also left out. Along with the data I write mimetype, length, base64 encoding, and the /Params entries: size, creation, modification and checksum. The checksum is raw binary, so it goes out as hex whenever the tagged-text helper says it needs it. On import I don't want to decode an arbitrarily large payload. So before decoding I estimate the decoded size from the text length, length/4*3, against the limit plus 3, and then check the real decoded size again. If the data is missing, too big or not decodable, the filespec still gets written with /F and /UF naming the file, just without /EF. Import does nothing at all without a document or a non-empty file name.

Three new headers need including, and the header file's class declarations need the matching overrides and the static setter. The comment on the note override should say that an unknown /Name falls back to the Note icon. Elsewhere, the appearance-kind dispatch probably also needs entries for these subtypes so generic reset paths reach them. That still needs a look.

Tests should pin the quadrilateral handling: every corner order yields the same upper-left, upper-right, lower-left and lower-right corners, and rotated text finds its baseline. For bad QuadPoints, a trailing partial quad is ignored and degenerate quads are skipped. NaN, out-of-range values or no usable quad must fail with a reason. For XFDF, round-trip tests should cover a stamp's appearance, including garbage that leaves the old /AP intact, and the caret symbol both ways. For attachments, they should cover embedding at and just over the limit, the zero-limit default, and hex checksum output.